The renderer now takes an iteration limit and a supersampling factor, but the render oracle tests still only check the default setup. Every view they compare against the plain reference loop runs at the old fixed step count without supersampling. Limits other than the default, and averaged supersampled output, could drift from the reference without any test failing, on any SIMD target. I want the oracle suite to show that both options, alone and together, give the same bitmap bytes and the same carried-over kernel state as the plain loop. This should hold across several limits, both fractals and odd and even image sizes.

Today the oracle tests build views with `View`, optionally recolour them with `ByGeometry`, and compare the engine's file against `ReferenceRender`. The kernel state carried between renders is checked too. None of them sets `iterations` or `supersample`, so only the default limit and plain one-sample-per-pixel output are covered. The channel function table has also changed: each `kChannelFuncs` entry now probably carries more than the function. So the existing loop that assigns `redFunc`, `greenFunc` and `blueFunc` has to take `.func` from each entry, or it will not compile.

For limits, I want values around 256 (255, 256, 257), a small one (16), and larger ones (1000, 4096). Those exercise rounds cut short and rounds that go past the old cap. The Julia start-up view alone gives few interesting counts. So I add a Mandelbrot view, `NearBoundary`, centred near the seahorse valley at x -0.7453, y 0.1127 with zoom 0.0065. There the counts spread over the whole range of any limit, and interior orbits settle on cycles. For each limit and fractal I check colouring by count and by geometry. I also check a mixed colouring, with `HalfCount` on red, `ByteOfGeometry` on green and `invert` set, because it touches both count and geometry in one image. A single small render at `kelvaro::kMaxIterations` covers the top end. It shows that the colour tables stay bounded while inside samples run the whole limit.

I also want the engine's own plain scan compared against the oracle, separately from whatever path `ExpectMatchesOracle` drives. A helper saves the kernel states and renders with `RenderPath::kPlain`. It records the states that render leaves, then restores the earlier ones so that `ReferenceRender` starts from the same point. It then compares the file bytes and checks that the states the plain scan left match the oracle's. This keeps state comparisons honest rather than letting one render's leftovers feed the next comparison.

For supersampling, the reference side is handled elsewhere: it renders the enlarged view and box-averages it back down. So this test only needs a spread of cases. N runs through 1, 2, 3 and 8, with odd and even widths and heights, across both fractals. The last case, N 8 at 600 by 2, makes the large view's rows 4800 samples wide. I expect that is wider than the plain scan's pieces, so a row gets split. Each case checks count and geometry colouring and the plain scan. It then sets `iterations` to 1000 so both options are tested at once.

Finally, the per-target SIMD test should include a deep view: `ByGeometry(NearBoundary(97, 13))` at 1000 iterations. That way every generated Highway target is held to the plain loop past 256 steps, not just the scalar build.

The tests pin down byte-exact bitmaps and identical kernel state against the reference loop. That covers limits on both sides of 256, the largest allowed limit, supersample factors with odd and even image sizes and very wide rows, the two options combined, and every SIMD target on a deep Mandelbrot view.